Switching between stations in the player panel is slow: every Play opens the stream from nothing, so the picture takes a while to appear. A user flipping between a few favourites wants the next one to show at once, with the panel's own volume and mute. Two faults also get in the way. A stream's frame rate reads as unknown when it is asked for a few seconds in. And when the sound server cannot be reached, the audio output's "Connection refused" warning makes a file that simply ended look like a station that cannot be reached.

Today the panel owns a single `mediaPlayer_` and one player thread. Most commands posted to that thread capture `this` and read `mediaPlayer_` only when they run. Pause, PauseOrStop and the audio apply all work this way. The event callbacks filter only by event type and enqueue whatever arrives. To show the next station at once, I want to keep a few players opening in the background and swap one in on Play. Once that happens, "the panel's player" stops being a fixed thing. A command queued before a swap must still act on the player it was meant for. So each post captures the player at the moment it is posted. `GetState` becomes a thin wrapper over a `StateOf(player)` that the queued lambdas call, and `ApplyAudioSettings` takes the player as a parameter.

Events are the second half of that. The warm players will probably report to the same panel as `userData`, so their time changes, errors and audio tracks would reach the window as if they were the front's. I keep the front player in an atomic, because libvlc's threads read it, and compare it with `event->Object` in every callback. An event that names no player, or arrives before any front is set, still counts as the front's. That keeps the tests that feed bare events working. The vout event gets its own listener. It tells the panel that the front's picture is coming, and that is when the neighbours can start warming. libvlc may reuse an output and never send that event, so a time change that comes at least the grace period after the front's Play also counts as the picture showing.

For the frame rate: `ReadStreamInfo` reads the track description at the moment it is asked. The container's description, which carries the rate, lasts only until the decoder replaces it, and many decoders tell no rate. I will catch the video track as it is added and let the front's player thread read the rate once. It polls briefly for the track to appear in the media's list, then keeps the rate together with the media it belongs to. `QueryStreamInfo` uses the kept rate only when the fresh reading has none and the media matches. The front's thread is read from an atomic as well, since a swap changes it.

For the log, libvlc offers `libvlc_log_get_object`. I will pass on only messages whose object kind is one of input, stream, access or demux. If the library lacks that function, everything is passed on as before. If a message names no kind while the function exists, it is dropped.

Teardown needs care. What is queued should be dropped first, so the player thread does not take up work for a picture nobody will see. The pool goes next and waits for its threads, because its players draw into the panel's window. After that comes the front's stop/release post, which also holds the front's listener state alive. `StopForLostWindow` and both stop paths have to tell the pool as well. A timer ticks the pool with the top-level window's minimized state. The address helpers and `HttpHeaders` probably move to a shared place so that the pool can compute the same key as Play.

Tests should pin down several things. Destruction now detaches one listener more. An ended tone with no reachable sound server logs neither "Connection refused" nor "audio output". The test card's rate is still near 10 when asked late in the stream, across repeated plays. Dropping the queue early must still run each dropped command's clean-up once, in order, before the teardown.